The routine that removes abandoned reservations reads its candidate codes by driving a raw QSqlQuery and building its own database error by hand. It should read them through the project's usual record-set layer, so that querying and error reporting match the rest of the code.

Today remove_reservas_abandonadas loops over RESERVAS. For each table it opens a forward-only QSqlQuery on c.banco() and selects the ncodigo values that are at or above r.primeiro and do not satisfy r.pronta. If exec fails it throws ErroBanco from lastError, and it collects each value into codigos before deleting them one by one, each inside its own Transacao. That is the only place here that needs QSqlError and QSqlQuery, so it works around the project's own access layer. I want Recordset to handle it: open it on c, call abre with the same SQL, walk it with eof and moveNext, read each row with inteiro on "ncodigo", then fecha it before the loop that deletes.

I close the recordset before any Transacao begins, as the old scoped block did, so that no open cursor remains while rows are deleted. I assume abre reports failures through ErroBanco as the old code did, and that inteiro returns a 64-bit value. I still need to check both. Once this is done the two Qt SQL includes can go. A test should cover an empty result, and rows on both sides of r.primeiro, to confirm that the same codes are still removed.